The Qt input tests name dialog controls by bare numbers such as 1048, 1068, 1042 and 1113. A reader cannot tell which control a test is tapping or checking without opening the dialog templates, and a comment like "Write to Flash Now starts disabled" is the only hint. When a template's IDs change, every number has to be hunted down by hand. The tests for the update page (133), the general setting page (134) and the resource tree dialog (237) should name each control by what it is. This should use the same per-dialog names as the headless, template and driver tests, and what each test checks should stay the same.

Right now every test in this file passes raw integers as control IDs. They go to backend calls like EnableControl, ShowControl, TrackbarSetRange, ComboSetCurSel and TreeInsertItem, to the local helpers Control and Tap, and into the expected Received triples. In DisabledAndHiddenControlsTakeNoTaps only a trailing comment says that 1048 is the "Write to Flash Now" button. In ADialogDisablingTheFocusedButtonMovesNoFocus, 1045 and 1048 appear with no explanation of what they are. The trackbar tests use both 1056 and 1068, and nothing shows which slider is which.

The headless tests, the template tests and the driver tests move to named per-dialog IDs in the same step. These come from headers under platform/templates: ids134::kMemorySlider, ids134::kFreqCombo, ids133::kWriteButton and the like. This file should include ids_133.h, ids_134.h and ids_237.h and use those names too, so that one control reads the same way in every suite. Pulling the names from the shared headers beats keeping a local enum here, which would give a second place to keep in sync.

The mapping I'm using is taken from how the template tests describe each control. For dialog 133: 1044 is the read-only path edit (kPathField), 1045 is the browse button (kBrowseButton), and 1048 is the disabled "Write to Flash Now" button (kWriteButton). For dialog 134: 1042 is the colour depth combo whose items are "2", "4", "8", "16" (kBppCombo), 1056 is the resolution trackbar (kResolutionSlider), and 1068 is the memory trackbar with TBS_ENABLESELRANGE (kMemorySlider). For dialog 237, 1113 is the tree (kResourceTree). The template tests pin the styles, text and rects of these items, so if a name pointed at the wrong number, those tests would probably catch it before this file misbehaves.

I'm leaving some numbers alone on purpose. The dialog numbers passed to Open and OpenShown stay as they are. So do the bitmap resource IDs 283, 302, 269 and 242 used for the image list, and the 0xDEAD bogus tree handle. None of these are control IDs, and the shared headers don't cover them. The test bodies, the assertions, and values like position 150, 103 and 100, the combo index 2 and text "8", and icon size 26 stay exactly as they are.

One edge case is the types. The names are used in equality checks against m.controlId and as the middle member of brace-initialised Received values inside std::vector initialisers and std::find. That only compiles cleanly if the constants are plain integral constants, not a scoped enum. If they were a wider type that was not a constant expression, list-initialisation would reject the narrowing. I expect them to be constexpr ints, but I should confirm that in the headers before relying on it. A few lines now get longer than the formatter allows, so I'll rewrap them: the TapPoint line with its comment, and the std::find in TrackbarsAskForCustomDrawWhenPainted.

No new test is needed, because this is a pure renaming. The proof will be that the whole Qt input suite still passes unchanged. That covers disabled and hidden buttons taking no taps, no stray EN_SETFOCUS when the focused button is disabled, the thumb drag matching headless, page taps followed by TB_ENDTRACK, the custom-draw notification, the read-only edit, the combo selection, and tree selection notifying only on operator taps. Any mismatch between a name and its old number shows up as a wrong control or a missing message in those checks.